When a report is exported to Excel, many figures come out with a long binary tail. A cell that shows 722.56 in the program holds 722.5599999999999 in the saved workbook. Anyone who opens the file, copies a figure or compares it with the printed report sees digits that were never typed. The exported workbook should hold each number as the same 15-significant-digit value a spreadsheet works with, so that it reads back exactly as the figure the cell was given. Text cells, formulas and the rest of the workbook should stay as they are today.

Today `Spreadsheet::save` passes every numeric cell (a Double, Int or LongLong variant) straight to `worksheet_write_number`. The library then writes the value into the sheet XML with 16 significant digits. At 16 digits most decimals cannot hide their binary representation, so 722.56 is stored as 722.5599999999999. A spreadsheet only carries 15 significant digits, so the 16th digit is pure noise. It is still in the file, though, and it surfaces in the formula bar and in any tool that reads the XML.

The library offers no way to choose the number format it writes. Rounding the double before passing it in does not help either, because 722.56 is already the nearest double and it prints the same way. The fix has to change the text, not the value. The text lives inside the zip that `workbook_close` produces in the temporary directory. I'll let the library write each number as it does now. At the same time I record what text it will produce: I format the value with "%.16G" through snprintf, which should match the library's output. Next to it I store the 15-digit text I want, `QByteArray::number(value, 'g', 15)` upper-cased so the exponent letter matches. A mapping goes into a hash only when the two texts differ, and non-finite values are skipped. Many doubles print the same either way, and those need no rewrite.

After `workbook_close` succeeds and before the built file is read back for the safe save, I reopen the workbook with `ZipArchive::Read`. For each entry under xl/worksheets/ ending in .xml, I scan for every <v>…</v> pair and swap its contents through the hash, leaving unmatched values untouched. Then I write the archive back with `ZipArchive::Write` and pass any failure text through `fail`. If no number needed a new text, the archive is not touched at all.

The rewrite is keyed only by the text, so it could also hit a <v> that is not a typed number. Shared-string cells store an index in <v>, and formulas written by the library store a result there, which is probably 0. Both are whole numbers, and whole numbers format identically at 15 and 16 digits, so neither can appear as a key in the hash. Two different numbers whose 16-digit texts coincide share one key, so the last one written sets the replacement for both. Workbook-level parts and shared strings stay untouched because only worksheet entries are scanned.

Edge cases to keep in mind. Very large or very small values switch to exponent form; the upper-casing keeps "E" consistent, though the exponent's sign and digits must match too. NaN and infinity are excluded. The rewrite also depends on the library's own formatting matching "%.16G", so if its number printing ever changes, the hash simply stops matching and the file stays as the library wrote it, which is no worse than today. I need the QHash, cmath, cstdio and ZipArchive includes.

A test should save a sheet with 722.56, an integer, a formula and a text cell. Reading the sheet XML back, it should find <v>722.56</v>, the integer and the shared-string index unchanged, and the text still resolving to the right string. It should also check that a workbook with only whole numbers comes out as the library wrote it and still opens.